The quest log wire test still reaches quest entries and groups through raw frame calls. It passes opaque pointers cast to uintptr_t with a dummy zero argument, and it asks for row selection by notifying the parent with the bare number 7. The quest log code and its other tests are moving to typed messages, so this test needs to match. It should fetch group titles and entry names, and select an entry, through the same typed, named channels. That way it fails to compile if the message shapes drift, instead of silently misbehaving.

Right now the test's helpers read a group's title with FrSendMessage(group, kQuestGroupGetTitle, 0, uintptr_t(&title)). They read entry names the same way through kQuestEntryGetName, once in the dump helper and once in the lookup by name. To simulate a click, the test calls FrNotifyParent(lantern, 7, 0, 0). The quest entry proc now decodes its lparam with FrLParam(kQuestEntryGetName, l) and raises selection through FrNotify(m->frame, kCtlRowNotifyWantSelect). So the magic 7 and the raw casts in this test are the last places that bypass the typed descriptors, and they would drift if those codes or payloads change.

I'm switching each query to FrSend(frame, code, {}, &out). The empty wparam reflects that these messages carry nothing in wparam, and the out pointer's type is checked against the descriptor. The fake click becomes FrNotify(lantern, kCtlRowNotifyWantSelect), matching exactly what the entry proc sends on a left mouse press. That constant probably comes from CtlTextSelectable.h, so I need to include that header, as the sibling quest test does. I'm keeping FrNotify rather than sending a mouse-down. That keeps the test focused on the wire behaviour rather than input handling.

Behaviour should stay the same. Picking "Find the Lantern" should still make it the active quest on the server, so the test still pumps for message 0x16 and expects 11 as its first U32. The empty-array fallbacks for a missing title or name stay as they are. The test should still pin down that selecting an entry produces that 0x16 message with the right id, and that the dump reflects the selected entry with its asterisk marker.